The menu checker cannot be told which items are meant to end the call. It flags every such item as a dead end, and its report never shows which items it treated as call ends. Users should be able to name these items, and both the text and JSON reports should list them, so a clean check means something.

The check now receives the items the user names as call ends. They arrive as the `--ends` option and are stored in the result as `Ends`. Today `CheckText` gives the menu id, the items checked, and the error and warning counts. `CheckJson` gives counts, `unchecked_behind` and findings. Neither shows the ends, so a reader of a passing report cannot tell whether a dead end passed because it was declared as an end or because nobody looked. I'll reuse `IdList`, which already formats `UncheckedBehind`, for both outputs.

In the text line I append "; ends of the call: " followed by the ids, and only when `Ends` is not empty. That way runs without the option keep the same line. In JSON I always emit an `ends` array, even an empty one, so consumers see a stable shape. A test should pin down four things: the text line with and without ends, `"ends": []` when none are given, and the order of the ids, which follows `IdList`'s formatting.